Failed HTTP requests log only a bare error number, such as "error_code: 28". Log readers then have to look up what it means, and the same number means different things to libcurl, WinHTTP and the system. Each failure should carry its meaning in words, and the log lines should show it next to the code.

In this file, CurlPost sets response.error_code directly to CURLE_OUT_OF_MEMORY when a header line cannot be appended, and to CURLE_FAILED_INIT when NewCurlEasy fails. It then reports the response to the CgiMonitor and returns it. With the response gaining an error_text, these early returns would carry a code with no words, even though the transfer path fills in text through PerformTransfer. So both spots should go through SetCurlError, which stores the code together with curl_easy_strerror's words. That keeps the text from getting out of step with the number, where assigning error_text by hand at every spot could easily drift.

The same pattern has to be applied elsewhere. The upload and download paths also assign error_code directly. Errno values belong to SetSystemError, since curl's words would mislabel them. The callers' log lines should switch to ErrorCodeText. A test should check the stalled-gateway log line, which must now read "28 (Timeout was reached)".